When another program (a backup, a database browser) holds a lock on a data file, our reads and writes wait up to ten seconds before failing, and the window looks frozen the whole time. Only opening and the first reads of the places file wait briefly and explain the problem. A lock met anywhere later gives SQLite's bare "database is locked", and every letter typed meanwhile waits again. The wait should be short everywhere, at opening, on reads and on writes. The message should name the file as the user knows it and say to try again later.

Today the connection relies on sqlite3_busy_timeout. Database::Open sets OpenBusyTimeoutMs while the file is keyed and first read, then switches to DefaultBusyTimeoutMs, which is ten seconds. The places-file code wraps its opening and its first recordsets in an OpeningWait guard, which shortens the wait and restores the long one afterwards. It also catches lock errors there and rewrites them as PlacesFileInUse. Anywhere else, Statement::Step, the Statement constructor and ExecuteScript throw DatabaseError built from the context plus SQLite's text. Commit only appends a parenthetical hint when the result is SQLITE_BUSY. So the short, well-worded path covers only a narrow window. A lock met during ordinary use waits the full ten seconds and reports engine words.

I want one wait and one kind of message, decided by the connection itself. That means a single per-connection wait of LockWaitMs, two seconds. That is long enough for another program's ordinary write to finish, and short enough that the window does not look hung. Every in-use failure should also go through one place that knows how the file is named to the user. I'll add Database::Failure(context, message, code) for that. When InUseByAnother(code) is false it builds the same "context: message" error as today. When it is true it builds "<name> is <InUseReason> .", where the name comes from NameForUser or falls back to "The data file <path>". Statement now has to reach that method, so its constructor takes the Database& and keeps it as owner_. Execute, OpenQuery, TableColumns and Prepare then pass *this instead of the raw handle.

I don't want to keep sqlite3_busy_timeout, because of the typing case. After one statement gives up, the letters typed during the wait each run statements of their own, and each would wait another full period before the message appears. A fixed timeout can't be told to stop waiting for a while, but a custom busy handler can. So Failure also sets quietUntil_ to now plus LockQuietMs. OnBusy returns 0 at once while inside that quiet time, or when the budget measured from waitStart_ is spent. It resets waitStart_ when tries is 0 and sleeps in short steps: 2 ms for the first ten tries and 20 ms after that, capped at the time left. Most locks are released quickly, so the short early steps keep the common case fast. One trap is that sqlite3_busy_timeout replaces any busy handler. So BusyTimeout must only store waitMs_, and the handler is installed once in Open with result.get() as its argument. That pointer is fine because the Database owns the connection.

There are edge cases. quietUntil_ starts as a default time point, so the first lock is waited for normally. Commit's busy path now goes through Failure too, which drops the hand-written hint. The caller still rolls back the open transaction, so that comment stays. Opening errors keep their own "Cannot open data file … it is …" wording, because Failure is not used before Open returns.

With this, OpeningWait and the catch-and-rethrow in OpenRecordsets become unnecessary. I'll remove both and have OpenPlacesFile call NameForUser("The places file " + path) instead. The old default constant goes away from the header, and the test that let a reader hold its lock for three seconds no longer fits a two-second wait.

The test should hold a lock from a second connection and try each road: opening, a plain read, a recordset seek, a write while the other connection reads, and a write while it writes. For each it should check that the failure arrives after about the wait and not far beyond it, and that the message is exactly the user-facing wording. A follow-up statement within the quiet time should fail almost immediately.